When a speedrun course is finished, the time and the best-time comparison show up as a popup over a backdrop panel on the player. That is out of place for a speedrun. The notice should sit with the timer as a line under it. It should go away after a short while, and it should clear when a new run starts.

Right now AnnounceFinish builds the finish string: the localized finish label plus the formatted time, then either the new-best text or the best it missed. It hands that string to the player's NPopupComponent and returns early if the component is missing. The only reason the player carries that component is this notice. I want the string kept on the speedrun component instead, as finishNotice, with a countdown in finishNoticeSeconds. The timer drawing in Update then queues it as a second shadowed line at kNoticeY, while the countdown is positive. Once the popup is gone, NPopupComponent can come off Player, and its includes can go too. Keeping the notice here, rather than passing it to some other HUD system, keeps the timer and its notice in one draw path. I'll also log each finish so it still leaves a record.

The countdown should run on fixed ticks only, so the display time doesn't depend on frame rate. SetCourseState has to zero the countdown wherever it already resets finishAnnounced: when the course changes and when a timer starts. The test should pin these down. IsSpeedrunBest, called on every step the player touches the line, must not set the notice again. Update must queue exactly the text and its shadow. After 301 fixed steps of 1/60 s the notice must no longer be drawn. Starting a run must leave the seconds at or below zero.